The SNMP agent shows each plant's rectifiers, AC inputs and DC panels, but it says nothing about the battery, even though the gateway already keeps a battery estimate per device. A network management system cannot see the battery's current, its temperature, its state, its charge or how long it would last. I want the battery bank to appear in the plant's ENTITY-MIB tree, after the DC panels, with its current and temperature as sensors. I also want a per-device battery table with state, charge and runtime (with a low and high bound). Unknown values should read -1. The shipped MIB and docs need to cover the new temperature type.

Today `plant_entities(d, position)` builds the plant and its parts from the component table. Each part's values come from record fields of a section. The sensor types are AC volts, DC volts, amperes and hertz. The battery estimate from the battery monitor never reaches the SNMP side. The docs test's type table describes amperes as "AC phase, module, DC and battery string currents" and falls back to "AC frequency" for everything else. A new Celsius type would therefore be described as frequency unless that expression learns about it.

The battery values are not record fields. They are an estimate, so they do not fit the component table. Instead I give `plant_entities` an optional `BatteryView` pointer that defaults to null, so existing callers and tests keep their output unchanged. When a view is present, the bank goes after the DC panels at the plant base plus 700 and is contained in the plant. Its current and temperature are sensors numbered 1 and 2 under it. The MibView passes one optional view per device. The scalar estimate, meaning state, charge and runtimes, goes into a `battery_vars` table keyed by device position rather than into ENTITY-SENSOR rows, because a state and a runtime are not physical sensors.

Staleness should follow the DC panels, since the estimate is driven by them. The sensors read Ok only while the DC section is fresh; when the last round only held it, the values stay but read Unavailable. There should be no bank at all until a round has refreshed the DC panels and the estimate has left the Unknown state. A temperature that is not configured is simply absent, so it gets no row. This is better than a row that always reads unavailable.

In the battery table, anything the estimate does not know reads -1. That includes charge before it is estimated and a runtime that is missing or not finite. Known values are rounded. Charge becomes a whole percent clamped to 0 through 100. Runtimes are whole seconds clamped to the Integer32 maximum, so a huge estimate cannot overflow the module's range.

Beyond the code, the shipped MIB module and docs need the battery table, the Battery physical class and the Celsius type. The docs-rendering test's description expression has to gain "the battery's" for amperes and "battery temperature" for Celsius, so the rendered table matches the shipped docs.

The new test should build a discharging view with current -52.04, temperature 24.96 and runtimes of roughly 2220, 1887 and 2554 seconds, then check several things. The bank is index 2700 with the Battery class, contained in 2000. The current is 2701 as amperes reading -520, and the temperature is 2702 as Celsius reading 250, both Ok and named "plant1 battery.…". A held DC section turns the current Unavailable. Clearing the temperature drops its row, and an Unknown view adds nothing over the plain call. For the table, each variable's OID should be root plus 1.4.1.column.position, and the columns should read 4, -1, 2220, 1887, 2554. After switching to float with charge 0.7349 and no runtime, the first three read 2, 73 and -1. It needs `<algorithm>` for `find_if`.